A few statements in the portwipe test file run well past the line width the rest of the codebase keeps to: the `QDirIterator` construction inside the `Tree` helper and three `RunPortwipe` calls in the test cases. They make the file awkward to read in side-by-side views and will likely be flagged or rewritten whenever someone runs the project's formatter over it. Please bring those lines within the usual width so the file matches the formatter's output. Test behaviour, arguments and expectations must stay exactly as they are.

The file is a Qt test for the portwipe binary. It has a `Tree` helper that walks every entry under a root with a `QDirIterator` (all entries, no dot entries, hidden included, recursive) and returns sorted relative paths. There are also several `PortwipeTest` cases that call `RunPortwipe` with the binary path, a root directory, a colon-separated XDG search path and a final `true`. Four of these statements sit on single lines that are noticeably longer than the surrounding code: the iterator declaration and three of the `RunPortwipe` calls.

Nothing is functionally wrong. The only problem is layout. These lines were probably written or edited without the formatter being applied, so they exceed the column limit the rest of the code follows. Left alone, they would produce unrelated noise the next time anyone formats the file. I want the result to match what the formatter would produce, not hand-chosen breaks. For the iterator, that means keeping the filter flags together on the first line and putting `QDirIterator::Subdirectories` on an aligned continuation line. Where the whole `RunPortwipe(...)` call fits on one line, the formatter breaks after `RunResult r =` and indents the call. In the case where the XDG argument is built from concatenated paths, it keeps `root` on the first line and aligns the remaining arguments under the opening parenthesis. I am not going to introduce local variables for the paths to shorten the lines. That would change the code's shape for a purely cosmetic goal and make the tests read differently from their neighbours.

I have to be careful that no argument is reordered, dropped or altered while wrapping. In particular the `dir.path() + "/xdg:" + dir.path() + "/more"` concatenation has to stay intact, and the trailing `true` has to remain in every call. The `UptimeMs()` bracketing around the second call must stay immediately before and after it so the timing measurement is unaffected.

No other code needs to change for this, and no new test is needed. The existing cases already pin down the behaviour. After reformatting they should build and pass exactly as before, with identical tree comparisons and exit codes.